Row searches are slow when the same search runs many times with different codes. FindFirstIdc builds a T-SQL condition with the codes written into the text, translates the whole statement every time, and prepares a new statement for every distinct value. Searches that differ only in the compared codes should share one translation and one prepared statement, with the codes passed as bound values. Results must not change. Separately, an UPDATE is needed that sets a chosen set of columns rather than every column from a starting index onward.

Right now FindFirstIdc puts the table, condition and ORDER BY into a SELECT TOP 1 text. It then calls sql::Translate with the book's catalogue and dialect and prepares the SQL it gets back. The literals from the condition end up baked into that SQL, so each new code means a fresh parse, bind and emit, plus a fresh prepare. The emitter can now run in a parameter mode. In that mode, a plain literal on either side of a comparison, or an item in an IN list, is written as a placeholder (?N on SQLite, $N on PostgreSQL), and the literal is recorded in placeholder order. A plain literal is a whole number of at most 18 characters, or a string not read as an ISO date. The AppContext also owns a ShapeCache that is built on Attach from the catalogue and dialect. So I route the search through book.Shapes().Translate. It returns the SQL and the values. I bind each value at position i+1 by visiting the variant and wrapping it in db::Value.

I prefer this to caching keyed on the full text. That would miss every time the code changed, and the whole point is that those searches look alike. Date strings and long integers stay inline. Their values affect the translation, so placing them as placeholders would risk changing results. Whether the connection's Prepare reuses a statement for identical text still needs a look. This file now includes the app context header and <variant>.

In the same file I split TableLayout::UpdateSql. A new overload takes an explicit column list and uses columns_.at(i), so a bad index throws instead of reading past the end. The old first-index form builds the list and delegates, so its output is unchanged. Tests should check that two searches that differ only by a code give the same SQL with different bound values, and the same IDC as before. They should cover IN lists, date strings staying inline, and both dialects' placeholder forms. They should also check that UpdateSql with a non-contiguous column list numbers its placeholders correctly before the keys.